When the benchmark runs against an external Redis server given with --redis, the values it writes stay there indefinitely and pile up across runs. They should expire on their own after a while, and the usage text should tell users how long they last.

Today the usage text for --redis only says that by default a private redis-server is started on a free loopback port and stopped afterwards. With a user-supplied server nothing cleans up, so every run leaves its values behind. I want each stored value to carry a 10-minute expiry. That is long enough for a run of the default 20 seconds plus settling. Having Redis drop the values itself, rather than deleting keys at exit, also covers runs that crash or are killed. The help text gains a note saying the values expire after 10 minutes, so nobody is surprised when they vanish.

In ParseOptions the child branch still accepts --memory-entries and --updates-per-second and stores them into child.memoryEntries and child.updatesPerSecond. I am dropping both. After that, either flag falls through to "unknown option". Whatever code spawns the workers probably still passes these flags, and the matching fields probably still exist, so both need a look.

A test should check that a key written by a run has a TTL of about 600 seconds. It should also check that the worker processes start and run without these flags.